Several rope-loop rigs find no static balance from ordinary starts, though each has one that an independent solve finds: a load on two slings beside a slack grommet, shackles standing on a slack grommet, a skid on a sliding grommet that tilts far, a grommet with friction at the hook pin, and a held grommet with one part hanging slack. Newton's method stands still a little out of balance, and the retries do not always rescue it. These rigs should balance from every start tried, at the independently confirmed balance, and report plainly "Solved statics". The near-slack plate should report the same.

Today a solve runs Newton's method and then falls back on second tries: refusing steps that stand still, softening the cables, or setting their lengths in stages. The near-slack plate tests show this. From 1.40, 1.70, 1.80, 2.00 and 2.05 m, Newton stands 0.191 kN·m out of balance about x. Those cases pass only through the "refusing steps that stand still" retry, and the tests expect that wording in the activity text. Other rigs are not rescued by any retry. The slack grommet beside two slings stops 0.0128 kN·m out about y from four of its seven starts. The tilted skid on a sliding grommet stops 0.0162 kN·m out. The friction grommet, started 1 m high, fails even with softened cables.

The causes differ. With the slack grommet, its weight is shared among spans by their lengths, so the loads are not an exact gradient of the energy, and near the balance no step both lowers the energy and nears the balance. With friction, the loads have no potential at all. With the held grommet that is partly slack, the stiffness keeps the slack part's rope in its elastic law into compression, so it pushes by its whole slack and every Newton step stands still. With the standing shackles, the solve reaches an unstable balance. The 5-degree escape along the direction it falls over then leads the descent straight back, shuttling from one shackle to the other.

Adding one more special retry per rig would not end this. I want a globally convergent method that carries on from wherever Newton leaves off, with a budget of its own. It first descends the energy within a trust region. Then, because the energy is not the whole story where friction or length-shared weight enters, Powell's dogleg on the unbalance finishes the job. Two targeted fixes go with it. The stiffness should stop treating a slack span of a pinned cable as able to push. Each escape from an unstable balance should move twice as far as the one before, up to a bounded number of doublings. With that in place, the stand-still retry and the staged lengths are probably redundant, so the test that checked a failure message naming the retry goes, and so does the stood-still set. Every plate start should now read simply "Solved statics".

One existing test depends on a solve failing. The held grommet given pin places a quarter of the way round, 0.5, was meant to be unsatisfiable. Under the new method it balances, with the box turned 51 degrees about x and the grommet pulling hard. I move that case to a twentieth of the way round, 0.1, so it still fails, and update the expected message text to match.

For the new rigs I load model scripts from the test directory. I factor the plate's file loading into a shared helper so that every scene is read the same way. Each new test asserts that the solve succeeds, that verify_equilibrium holds, and that the tensions match the independent solve within 1e-3, or 5e-3 for the standing shackles. Where the grommet hangs slack, its tension must be exactly 0.0. For the skid, the test also pins its rotation about y near 47.66 degrees. The starts cover level, raised, lowered, moved aside and turned. In the sanitized tree only the first and last starts of the slack grommet run, and only the first start of the standing shackles, to keep that build's run time down.

Elsewhere, the plate test that expected staged lengths should now check that the iteration numbers run on past Newton's attempt and stay sorted. A budget-limited solve that is out of balance at the limit should now converge. A case with no balance should still fail, with a message saying it stopped at a least unbalance.